Writing a file atomically also clears out leftover temporaries from earlier runs that died mid-write. That sweep removes too much today. A temporary belonging to a process that is no longer running is deleted even when it was written only moments ago. A file from another program that merely looks like a temporary, such as ".notes.2024.12.tmp", can also be taken. The sweep should delete only our own temporaries, in the naming shape we use now, from a run that has been gone a while. Nothing else in the user's folder should be touched.

The existing test for this behaviour plants two files next to the target. One is a temporary named for an exited child process; the other is named for the current process with a counter of 999. After one WriteFileAtomically call, it checks that the target holds "image", that the current process's temporary still reads "keep", and that the dead child's temporary is gone. That pins down the case where the owner is alive, but nothing more. The sweep probably decides purely on "name looks like a temporary and the owner PID is not running". That rule is too eager in two ways. A file whose owner has only just exited, or whose PID lookup misleads for a moment, is still deleted. The name match probably also accepts an older, looser shape that other programs produce, so their files get deleted too.

I want both conditions tightened in the sweep. A file qualifies only if it parses as exactly the current TemporaryName shape and its last write time is old enough. The dead-owner check remains on top of that. Requiring age rather than relying on the PID alone keeps the decision conservative: a recent file is left alone whatever its owner's state, and a later write sweeps it. I will not name the exact age limit until I pick it. The test ages files by two minutes, so the limit must be shorter than that. It should also be long enough that a freshly written file never falls under it.

The test needs a way to backdate files. I will add a small MakeOld helper that opens the file for attribute writes and sets the last-write time two minutes before the system time. The test then writes four files, all containing "keep": the dead child's temporary, the current process's, a fresh one for a different target that is also named for the dead child, and the foreign ".notes.2024.12.tmp". It ages every file except the fresh one. After the write, the current process's, fresh and foreign files must all still read "keep", and only the old dead temporary must be gone.